Some short patterns pass every size check today yet still run slowly. A counted repetition such as `a[ab]{16}c` can make an unanchored search need exponentially many automaton states, and checks then slow sharply. Such patterns should be rejected at compile time, with a message naming the repetition responsible.

Right now compile_pattern checks the pattern's byte length, then RE2's ProgramSize against max_pattern_instructions, and then returns the regex. None of these checks catches an automaton blowup. In `a[ab]{16}c` the program stays small, but an unanchored search has to track which of the last sixteen bytes could have started a match. That can mean around 2^16 DFA states, far beyond both the memory caches and RE2's state cache. Raising pattern_memory would not help, and a tighter instruction limit would reject harmless patterns while still missing this one. So I am adding a fourth limit, max_pattern_state_bits = 12, which works on log2 of the estimated states.

The estimate comes from estimate_states in pattern_states.hpp, which reads the pattern text. It returns the bits, the offending repetition, and its byte offset, so the error can point the user at the cause. I round the bits up with std::ceil for the message and report the offset 1-based. The check runs after the instruction check, so patterns that are too large by program size still get that message. Tests should cover three things: `a[ab]{16}c` is rejected with this text, a repetition just under 2^12 is accepted, and anchored or plain literal repetitions are probably not counted.